The window's main actions (adding files, starting, pausing, stopping and opening the log) can only be reached with the mouse, and their tool tips say nothing about keys. Each should have a keyboard shortcut, named in its tool tip in the system's notation. Qt's own texts, such as standard buttons and file dialogs, should also follow the window's chosen language rather than staying in English.

Today this header declares the message box helpers and the accessibility interface for painted controls, but gives the window's actions no keys. I want to declare one QKeySequence per main action: Ctrl+O to add files, Ctrl+Return to start, Ctrl+P to pause, Ctrl+Period to stop and Ctrl+L for the log. They live here as inline constants so the window and the tests use the same values and can't drift apart. A small with_key helper builds tips like "Pause (Ctrl+P)" using NativeText, so macOS shows its own symbols. Composing the tip in one place is better than hand-writing the key into every translated string, where a translation could get it wrong.

For Qt's own texts I'll add use_qt_translations(code). It removes any previously installed translator and then loads qtbase for the language from Qt's translations path. For English, for an empty code, or when Qt has no translation for the language, it installs nothing, so switching back to English works. The window probably needs to call it whenever the language changes, and the tests should reset it to "en" between cases. Tests should check, for each action, that its widget carries the key and that the tool tip names it, and that pause, resume and stop work by keys alone.